Every DBF test fixture (corrupt-file, variants, table and crash tests) keeps its own copy of the same scratch-folder setup: a temporary directory plus a helper that names a file inside it. The copies have drifted. The corrupt-file tests default to T.dbf, while the table and crash tests use S.dbf. The variants fixture has no default at all. I want one shared scratch-folder fixture for all the DBF tests, with S.dbf as the single default table name. New test files should then get this for free, and the tests should stop disagreeing about file names.

Right now each DBF test fixture derives from ::testing::Test and declares its own QTemporaryDir and path() helper. DbfCorruptTest's path() defaults to "T.dbf". DbfTableTest defaults to "S.dbf". DbfCrashTest's path() takes no argument and always returns "S.dbf". DbfVariantsTest requires a name. The logic is the same each time; only the default differs, and that difference is arbitrary.

I'll put a DbfFolder fixture in the shared dbftest helper header. It holds a QTemporaryDir and a path(const char* name = "S.dbf") method. The header then has to include gtest. DbfVariantsTest adds nothing to the folder, so it becomes a plain alias of DbfFolder. DbfCorruptTest, DbfTableTest and DbfCrashTest subclass it and keep their own helpers: expectRefused, writeMemoTable, topics, and SetUp/prepare. A shared base class fits better than a free function that takes a directory, because gtest fixtures already own per-test state and the temporary directory should live and die with each test.

The real edge is in the corrupt-file tests. Moving them to S.dbf changes the table stem, and the library probably looks up companion files by the table's base name. The memo file and index file names there must move from T.dbt and T.kix to S.dbt and S.kix. That covers writeMemoTable, the missing or broken memo test, and the broken index test. If I miss one, the test would be checking a file the table never opens. It might then pass for the wrong reason, for example "missing" would always be reported. DbfCrashTest used to call path() with no argument. It still can, because the new default gives the same S.dbf, so its behaviour is unchanged. I should also grep the other test files for any remaining hard-coded "T." names.

No new test is needed; this is a refactor. The existing suites should pass unchanged. In the corrupt tests, the error messages must still name the renamed S.dbt and S.kix paths, and the successful index open at the end must still find S.kix.